The benchmarks only cover scenes whose bonds are computed from geometry. Structures loaded with stored contacts (per-atom neighbour lists that carry a translation across a cell face) take a different path at the end of the build, where atoms on the faces through the origin are copied one cell further together with their bonds. That step has an indexed and a list-search implementation, and nothing measures either one or the whole stored-contact build. I want both timed side by side at several sizes, up to the largest structure stored contacts can address, so that regressions and the gain from the index show up.

The benchmark file already builds rock-salt scenes with FillRockSalt, sized by GridFor. It times stages of the geometry-driven build, such as BM_WholeBuild, and reports an indexed time against a straightforward one through Report. None of those scenes has stored contacts, so the face-copy step that follows the stored-contact path never runs in a benchmark. That step is MultiplyFaceAtoms, with MultiplyFaceAtomsStraightforward as the list-search variant. I want to confirm both are reachable from here with the signatures I expect.

To drive that path I need scenes whose atoms carry stored contacts. A simple cubic neighbourhood is enough: each atom gets six tAdjMatr entries, one per axis direction, made with NewAdjMatr and pushed onto atom->PMAd. When a neighbour falls outside the grid, the index wraps modulo the grid size and the contact's translation component a[axis] is set to -1 or +1. That is exactly what produces face copies. I derive the sign from whether the atom sits at index 0, which is only right when every grid dimension is larger than 1. All GridFor sizes are, but I note the assumption.

Contacts store the partner number in a 16-bit field, 1-based, which is why the largest case has to stay below 65,536 atoms. I add a 60000 entry to GridFor as 30×40×50 rather than reuse the default 40×50×50 grid. The default would overflow the field, and 60000 fits in it while still being large enough to separate the two variants clearly. To map grid coordinates to atoms, I collect them by walking from CompParamMaler.pAtEnd along li and index that vector as (i·n1 + j)·n2 + k. That relies on the list order matching the numbering FillRockSalt assigns. This needs a careful check, because if the order is reversed, every contact points at the wrong atom and the copy counts become meaningless.

The face-copy benchmark must time only that step, so preparation runs FillRockSalt, adds the contacts, sets ShowMoleculeOnly and calls SeeCryst. I expect ShowMoleculeOnly to keep SeeCryst from making the lattice copies itself, leaving the face step for the measured call. That is worth verifying. Two separate scenes are prepared, so each variant starts from identical state and neither sees the other's copies. The difference WCountAt − OldWCountAt goes into a "copies" counter, so a run that copies nothing is visible rather than suspiciously fast.

A second benchmark times RunSceneBuild on a fresh stored-contact scene. This measures the whole path, not the isolated step, and reports grid_s and the node count like the existing whole-build benchmark. Both benchmarks use one iteration, manual time and milliseconds, matching the existing registrations. At the larger sizes the straightforward variant is probably slow enough that repeated iterations would only add wall time.

The benchmark cannot be a correctness test, but the counters pin down what matters. The "copies" value should be nonzero and stable for a given size, and the indexed and straightforward variants should produce the same number of new nodes from the same input. If I see a mismatch, I check the contact construction first and then the face-copy code.